The DMA controller starts with no bus attached. Until someone installs one, every transfer silently reads zero and drops its writes, so a freshly started machine that skips that setup step moves no data at all and gives no sign of it. Resetting the bus back to "none" has the same silent effect. I want the DMA controller to talk to the real system bus by default, and to fall back to it whenever the override is cleared, so transfers always reach actual memory and B-bus registers unless a caller deliberately routes them somewhere else.

Right now `s_bus` starts as nullptr, and `dma_set_bus` stores whatever pointer it gets, null included. The four helpers `bus_read`, `bus_write`, `bus_read_b` and `bus_write_b` each check for a missing bus and a missing function pointer. A read then returns 0 and a write is skipped. That guard hides a setup mistake instead of surfacing it. DMA, HDMA and anything else going through these helpers quietly turn into no-ops if the bus was never installed, and the resulting corruption looks like a rendering or game-logic bug a long way from its cause.

I want a static `DmaBus` that wires in `snes_read`, `snes_write`, `snes_readBBus` and `snes_writeBBus`. That needs `snes_bus.h` included. `s_bus` points at this static from the start, and `dma_set_bus(nullptr)` restores it. With `s_bus` never null, the helpers can call straight through. I'm choosing this over keeping the null checks and only changing the initial value, because those checks are the thing that hides the failure. I'm also not requiring every caller to install the bus, because forgetting to do so is exactly the failure mode I'm removing. One edge case remains: a caller could pass a custom `DmaBus` whose function pointers are partly null. That would now crash instead of reading 0. I think that's acceptable, since a bus is meant to be complete, but I should check existing overrides, probably test fixtures, to make sure each fills all four slots. The 24-bit mask on A-bus addresses stays as it is.

I also need to see whether the current call sites of `dma_set_bus` still have a reason to exist. A test should run a DMA transfer without calling `dma_set_bus` and confirm the bytes reach the B-bus target. It should install a recording bus and confirm it gets the calls. Then it should call `dma_set_bus(nullptr)` and confirm traffic goes back to the system bus.